The chart program only shows a single day for a single person. Users want to look ahead: an outlook page that plots the coming days (31 by default, 7 to 62 with `--days`) and marks the critical days, then ends with the usual fanfare and closing lines. They also want to pick which record to read with `--file`, lay a second person over the first with `--compare`, and get the days ahead in the table, JSON and calendar outputs. Wrong combinations or out-of-range day counts must be refused with a clear message, not run quietly.

The run tests build a `ChartDevices` from the fixture's console, keyboard, clock, speaker, graph, record source, control and snapshot path, then call `RunChart`. Nothing in that struct asks for days ahead or names a second person. The display is a plain `HeadlessDisplay`, and the fixture keeps no copy of what it shows, so the tests cannot check what a drawn page looked like. To test the outlook page inside a real run, I need a way to ask for it and a way to look at the pixels afterwards.

For the request side, the fixture gets an `outlook_days_` and a `compare_` pointer that feed new `ChartDevices` fields. Both default to "off" (zero days, no second chart), so every existing test still runs the one-day chart. For the looking side, I subclass the headless display rather than change it. The subclass calls the base `Present`, copies the whole frame, and keeps it as the outlook frame when the pixel at x 300, y 60 has the text panel fill. That spot sits inside the outlook's title panel. Keeping the last matching frame means a later chart page does not erase it. I am leaning on that one pixel as the page's signature, so I need to make sure no other page paints `kTextPanelFill` there. If another page did, the test could pass on the wrong frame. `At` goes through `.at()`, so reading before any outlook page was kept fails loudly and does not read garbage.

The first run test pins down the order: the outlook page is shown, the fanfare still plays (at least 803 speaker calls), and the console ends on row 4, as it does after the normal chart. For content, it checks Sample Name's first critical day, 15 June, which is intellectual. The zero-line pixel at that day's column must be `kCriticalFill`. The drawing code fills nested squares there for the first person. A second check looks at the next day, three pixels right and up from the zero line. That point lies on the edge of the smallest mark (half-width 3). With one person it must not be the physical colour.

The second run test adds Anna Example as the compare chart, computed for 10 June 1993. Her 16 June physical critical day draws a hollow square. Its outline at that same point must be `kCycleColours[0]`. So the same pixel tells me whether the second person is drawn at all.

Option parsing gets its own table-driven test, which reads more easily than one test per flag. The limits I want fixed are these:
- The outlook defaults to 31 days and accepts 7 through 62.
- Table and JSON accept 1 through 3660.
- Zero, non-numbers, negatives, overflow and a missing value are all rejected.
- `--days` on its own is an error.
- `--ics` needs `--days`, and it cannot go with the outlook page or a snapshot.
- `--compare` needs an output that can show two people, so a snapshot alone is not enough, and an empty value is an error.
- The outlook cannot be mixed with `--json` or `--report`.
- `--file` needs a value.

Each case prints its arguments and the parser's error, so a failure says which line broke. A final check confirms that `--file` and the `--compare=` form both end up in `record_path` and `compare_path`.

Beyond this file, the struct `ChartDevices` needs the two new fields, and `RunChart` has to draw the outlook page when days are set. The options parser and the outlook computation and screen code are being added alongside, and the end-to-end tests cover the real binary.